When I match the pivot of one object onto another and move the object along with its pivot, a two-ended tool's end ends up in the wrong place. Its list frame is turned towards its partner, so the translation it gets is off. Matching should treat such an end the way dragging does, using the frame it actually hangs in.

Right now releaseMatchPivot takes X from pivotFrame(pickBrush). It takes the offset d from the difference between pivotFrame(targetBrush) and X's translation, then conjugates that translation by X. For an ordinary tool this is fine. A two-ended end, though, has a list matrix that is turned towards its partner. In the withObject case, where the object itself moves, that turned frame is the wrong basis, so the end lands off target. The drag code already handles this through hangingFrame: the picked world matrix, or a BiTool's parentMatrix, times the picked tool's pivot. I'll use the same frame for both the pressed end and the target, but only when withObject is set. The plain pivot move stays on pivotFrame, since it changes only the pivot.

One small local lambda keeps both brushes consistent. It seems to assume the brush's pickedTool is non-null, as dragFrame already does, so that is worth a check for the target brush. A singular X still returns early. A test should match a BiTool end onto another object with withObject set and check that the end's pivot lands on the target's pivot in world space. It should also check that matching without withObject is unchanged.